When a tree without columns paints rows wider than its current horizontal range for the first time, the horizontal scroll bar does not grow to cover them. Users cannot scroll to the clipped text until something else forces a scroll bar update. After a paint, the range should reflect the wide rows without any caller having to step in.

Today PaintTree measures and draws each visible row but never compares a row's extent with rangeX_. So a wide row met during painting leaves the range too small. The test papers over this by calling UpdateScrollBars(true) by hand after Repaint. Updating the scroll bar synchronously inside PaintTree is risky, because changing the range can trigger another paint or a resize in the middle of drawing. Instead I track the widest row in the loop, but only when header_->UseColumns() is false, since column widths bound the range in the column case. The width is indent times the node level, plus one extra level when toShowRoot is set, plus two margins, DoGetNodeWidth, and the image width plus 2 if there are images. If that exceeds rangeX_ and a handle exists, I post a message so the update runs after the paint.

I need a new message constant, and WndProc has to handle it by calling UpdateHorizontalScrollBar(true). The test should drop the manual UpdateScrollBars call and pump messages. It should then assert that RangeX exceeds ClientWidth, which shows the paint alone widened the range. It should also check that the wheel still scrolls sideways.